The block generator reaches into std::mt19937's private state words and position through a small explicit-instantiation access trick that lives privately in this one source file. Other code in the project now needs the same kind of access to private members of standard-library types, and copying the trick into each place would spread a subtle, compiler-dependent idiom around. The trick should live in one shared place that every such user includes, while the generator keeps reading and restoring the engine exactly as it does now.

Right now the file defines a Grant template inside an anonymous namespace. Its explicit instantiations with &std::mt19937::_M_x and &std::mt19937::_M_p define friend functions named member, which the tag structs StateWords and Position declare. BlockEngine's constructor uses them to copy the state words and position out of the engine, and calls temper_from when the position is below state_size. The destructor writes both back. All of this is private to this translation unit, so nothing else can reuse Grant.

I'm moving Grant, along with the explanation of why explicit instantiation sidesteps access checking, into a shared header under stages that this file includes. Keeping a local copy here next to a second copy elsewhere would leave two definitions of the same idiom to drift apart. The header probably places Grant in pelorin::stream or a namespace visible from it, so the tags and their instantiations have to leave the anonymous namespace to match. Once they do, they share a namespace with tags from other files. Generic names like Position or StateWords could then collide, and two different structs with the same name in different translation units would be an ODR violation. So I'm renaming them to EngineStateWords and EnginePosition and updating every member(...) call in the constructor and destructor. The shift constant and the twist helpers stay in the anonymous namespace.

Any other file that already has its own private Grant copy should probably switch to the header, and that needs a look. A test should check that a BlockEngine wrapped around a std::mt19937 leaves the engine drawing the same sequence a plain engine would. It should cover both a fresh engine and one whose position is below state_size, so the temper_from path is hit. Beyond that, the build itself checks that the renamed tags still bind to the right members.